Every task posted to the poll-based pump currently wakes it through its self-pipe, even when the poster is a callback already running on the pump's own thread. A busy loop therefore pays extra system calls for its own posts, and WakeUps counts wake-ups that never came from outside. Posts made on the pump's thread should simply make the next wait return at once. Only posts from other threads should wake a waiting pump. Readiness already handled inside a nested wait must not be delivered again. The header should also stop pulling in poll() details.

Today PollPump derives straight from EventPump and carries its own RunUntil, Run and Quit, with a quit_ flag. It owns a PollSet of pollfd and watch ids that is defined in the header, so the header has to include poll.h and vector. As I read it, Post always writes to wakePipe_, whatever thread it is called on. A task posted from inside a callback then costs a write now and a read on the next poll, and it is counted in WakeUps as if the pump had been woken.

The fix is to remember which thread runs the pump. I keep that in runner_, an atomic thread id, because Post reads it from any thread while RunOnce sets it. When Post runs on that thread it only queues the task, and RunOnce waits with a zero timeout whenever posted_ is not empty. The pipe is written only for posts from other threads. Before any RunOnce, runner_ holds a default id, so every post writes the pipe, which is correct. WakeUps then counts only returns caused by a descriptor or the self-pipe, and I reword its comment to match.

The run loop itself, meaning RunUntil, Run and Quit, does not depend on poll. I move it into a CRTP base, PumpLoop<PollPump>, and let the descriptor part come from DescriptorPump. That way the other pumps can share the loop instead of copying quit_ handling. The benchmark can also pick PollPump through a plain alias. PollSet becomes an incomplete type defined in the source file and held by unique_ptr, which lets the header drop poll.h, vector and chrono. A nested RunOnce still gets a set of its own.

Nesting has a further edge. Suppose one callback runs a nested wait that handles the second ready descriptor. The outer pass must not then deliver that descriptor's stale revents. I count every wait begun in waits_, nested ones included, so the outer pass can see that a nested wait ran and stop using its old results. Tests should pin down four things: a post from the pump's thread leaves WakeUps unchanged; a post from another thread wakes a blocked RunOnce; Quit still ends Run; and, as in the new Qt test, two pipes ready together each get exactly one callback when the first callback nests a wait.